Two cases in the parameterised message tests spell out the same long expected text in full. In both, Windows Installer failed to start, and the package and the folder are each left for removal when the computer restarts. The two copies can drift apart when the wording changes, and they make the suite harder to read. The expected message should be defined once, both cases should check exactly the same text, and the tested behaviour should stay as it is.

Right now two MessageCase entries in the INSTANTIATE_TEST_SUITE_P list build the same expected string inline. One is the case where CreateProcessA fails with access denied and DeleteFileA hits a sharing violation. The other is the one where DeleteFileA reports success but the file is left on close and GetFileAttributesA then fails. Each copy concatenates kNotStartedHead, the package sentence, the folder sentence and kNotStartedAdvice. Both cases also expect "Q7QuenfoldSetupBootEN" and the list {kPackage, kFolder}. If someone edits the restart wording in one copy and forgets the other, the two cases quietly test different messages.

I'll add a file-level constant, kBothGoAtTheRestart, next to kNotStartedHead and kNotStartedAdvice, and point both cases at it. It has to come after those two and after kPackage and kFolder, because it is built from them at static initialisation. All of these are namespace-scope std::string objects in the same file, so they initialise in order of definition. Placing it right after kNotStartedAdvice satisfies that.

I considered a small helper that takes the two fragments, but nothing varies between the two uses, so a plain constant is simpler and matches the existing kNot*Head style. The concatenated text must stay character for character the same as before. That includes ".\nThe folder " and the period before kNotStartedAdvice, so both tests keep asserting exactly what they asserted before. The other cases, such as FolderLeftThoughRemovalSaidDoneGoesAtTheRestart, keep their own expectations, and I won't touch them unless they turn out to repeat this exact string.